The helper that runs the simulator and reads its report tables assumes every column is exactly 12 characters wide. That no longer holds: a column widens when its name or unit text would fill the cell, and the step column's width depends on the number of steps. With wider columns, rows fail the length check and are dropped, or values land under the wrong names. The helper should read tables whose columns have any width, so the physics tests keep checking the right values.

Today, `runreport` handles a header line that starts with "        Time" by cutting it into 12-character slices and taking each trimmed slice as a column name. It then accepts a data row only if the row's length is exactly 12 times the number of names, skipping any row with a '['. The "Total" row is padded to that same length, and each value is the matching 12-character slice. Every part of this depends on a fixed cell width. Because cell widths now depend on the column's name, its unit and the step count, a single wide column shifts every later slice. Rows then no longer match the expected length and are silently skipped.

I want to take the boundaries from the header line itself. Every cell is at least one character wider than its name and unit, and its name is right-justified, so names are runs of non-blanks with blanks between them. Each cell ends where its name ends and starts where the previous cell ended. I will record a name and an end position for each cell. The table's width is the end of the last cell. The Total row is padded to that width, and values are cut between consecutive end positions. The table still resets on "Stage " lines and on empty lines. Lines containing '[' (probably the unit lines) are still skipped. When searching for a name's end I clamp to the line's size with `std::min`, because the last name has no blank after it. That needs `<algorithm>`.

This relies on names never containing blanks, which the width rule supports but does not enforce. A test should run a report that includes a column with a long name or unit. It should check that the values and the Total row are read under the right names.